The Art-Net and sACN nodes each carry their own copy of the outgoing and DMX-IN interface: sending a universe, the last send error, batching, the receive array in range or list mode, reading a received value, the observer, and drop counts. The two copies have drifted apart. Art-Net sends one universe per call, while sACN can send a whole frame in one go. The console has to treat the two protocols differently and cannot send a full frame to Art-Net at once. Both should offer one shared interface with the same rules and results, and keep their protocol-specific limits.

Today `artnet` is a plain QObject. Its public surface is `sendDmx` for one universe at a time (with an optional destination), `lastSendError`, a manual `beginBatch`/`endBatch` pair, a public `sendPacket` that takes a pointer destination and returns -2/-3/-1 codes, and the full DMX-IN registration set: `setReceiveBuffer`, `setReceiveUniverse(s)`, `setReceiveUniverseBuffer`, `getReceivedValue` and `setDmxObserver`. It also exposes `droppedDatagrams`. `acnnet` repeats almost all of this, but it also has `sendDmxFrame` taking its own `Universe` struct. The shared parts belong in one base class, and each protocol should supply only what differs: opening its socket, turning a list of universes into datagrams, and reacting when the receive setup changes.

So I make `artnet` derive from the shared node. I construct it with the name "Art-Net", the receive bound `MAX_RECEIVE_UNIVERSE`, and a flag that differs from sACN's. I override `openSocket`, `sendUniverses`, `receiveChanged` and `sendDataTimeout`. The slot mapping, the DMX-IN array, the observer, the drop counts and the send error all move out of this class along with their members. The send bound of 0..32767 and the 2..512 slot length are still Art-Net's own. The class comment records these limits, and notes that ArtPollReply describes whatever universes DMX-IN holds.

Sending changes shape. Instead of a batch mode that callers switch on, `sendUniverses` collects everything into `m_batch` and then calls `sendQueued`. A due poll goes first in the frame: I split `pollIfDue` into a `pollDue` check plus the encode-and-send, so a frame can queue the poll itself. `queueToUniverse` replaces `sendToUniverse` and tags each datagram with the index of its universe. After the send I can tell that a universe has left when at least one of its tagged datagrams did, matching the old rule that one subscriber getting it was enough. The queued bytes live end to end in `m_batchBytes`, and a datagram records its offset there until the batch goes out. Because of this, the vector may grow while the batch is being built without invalidating a datagram's offset. The batch stays in place after sending, so results can be read until the next `startBatch`.

There is a subtle point about sequence numbers. The old code took one sequence number per universe and sent the same packet to every subscriber. Now every datagram takes the next number, because to each receiver it is a separate packet. Keep-alive repeats go through `sendDataTimeout`, which now overrides the base. Poll replies still send directly through a private `sendPacket`, which now takes a reference. Their failures go into a separate `m_replyError`, probably so that a failed reply does not overwrite the frame's last send error. `m_receiveReady` now only means DMX-IN has had an array at some point.

Beyond this class, `acnnet` needs the same conversion, which also moves its multicast handling into a groups helper. The console code that calls `sendDmx`, `beginBatch`/`endBatch`, `sendDmxFrame` or the receive setters has to switch to the shared calls. That call site still needs a look. Existing tests that call `sendDmx` or the public `sendPacket` directly have to be rewritten.

Tests should pin down several things:
- a frame with a universe above 32767 or a length outside 2..512 is refused for that universe only;
- a poll that is due comes before the frame's data;
- with two subscribers, each datagram carries consecutive sequence numbers;
- a universe counts as sent when one subscriber's datagram fails and the other's succeeds;
- `lastSendError` and the returned count reflect failures;
- a failed poll reply does not touch the frame's error;
- receive behaviour, meaning received values, list mode and an observer seeing every decoded ArtDmx including one held for a sync, works unchanged through the base.